When a workspace transaction is open and the databases taking part in it are closed, the pending work must be undone, never half kept. Closing one database should leave the transaction open on the databases still open. Once the last one closes, the workspace should report transaction level 0, and CommitTrans should fail with error 3034. Rows written inside the abandoned transaction must not appear after reopening. A later BeginTrans should start again at level 1 and commit normally.

Today Connection::Close clears the idle statements, the idle count and the cached translations. It then calls sqlite3_close_v2 and resets m_depth to 0, without ever ending an open transaction itself. Whether the pending writes are really discarded therefore rests on what sqlite does at close. sqlite3_close_v2 can defer the real close while statements are still outstanding, so I don't want to count on that. I will roll back explicitly in Close, just before sqlite3_close_v2, when sqlite3_get_autocommit reports that a transaction is open. That covers savepoints nested inside the outer transaction as well. The rollback happens before m_depth is reset, so the two cannot drift apart.

The workspace level needs care. After only one of two databases closes, the level should still be 1, and it should drop to 0 only when the last one goes. The level probably follows the databases still open in the workspace, but I still need to check how GetTransactionLevel is worked out. I also need to confirm that CommitTrans then raises 3034, as it already does when nothing was begun.

The test opens a second database and begins a workspace transaction. It writes one row through each database, then closes them one at a time, checking the level after each close and checking that commit gives 3034. It then reopens both and counts the rows. Zero rows in each shows that neither database kept its part. Finally it begins again, checks that the level is 1, commits a song, and reopens the database to confirm the committed row persists.